There is no way to zoom the picture so that all of it shows at once. Users have to step the zoom by hand until the scroll bars go. A zoom-to-fit is wanted: the largest zoom at which the whole centred picture lies in the view, with no scrolling.

Today `ComputeZoomExtent` decides the scroll extent from the picture size, the zoom, the client size and the margins. The extent stays the client's only while the zoomed picture fits inside the client less its margins. The obvious fit factor is the room across or down divided by the picture size. But that quotient can be off by one unit in the last place either way. Applied as is, it can tip the extent's float comparison, and then scroll bars appear at a zoom meant to fit. So I first expose the fit test itself as `PictureFitsClient`, using the same float comparisons as the extent. `FitZoom` then starts from the quotient, clamps it to `highest`, and nudges it with `nextafter` to the largest float that still passes the test.

Edge cases: a picture with a zero or negative side returns `highest`. A client too small for any zoom in range returns `lowest`. The view caller has to measure against `maximumViewportSize`, because the scroll bars will be gone once the extent shrinks. Tests should pin down three things. First, the result fits, and the next float up does not fit unless the result is already `highest`. Second, the `lowest` fallback. Third, the degenerate picture.